The payables and receivables maintenance screens repeat the same work field by field. Each one separately creates document number, description, reference, document type, status, index, supplier or customer, the add-on, discount and deduction amounts, and the instalment and date fields, and then places them on the grid. Each also wires up the cost-split and tax tabs, fills in the late-interest, fine and balance amounts and the month/year reference, and only payables can give the fine as a percentage. The copies already drift. Both screens should share one definition and behave the same, so that a fix to a field reaches both.

Today TmanCPag declares and builds every common field itself. Plain fields come from Edit with a caption and a column. Lookups come from Localiza with a table, key and search fields. FK_SITUACAO is disabled by hand and FK_CliFor gets its LocateListFields set by hand. Then a long run of grid->addWidget calls places everything. CarregaDetalhes fills in the same four strings on both fraRateio and fraImpostos: the rateio or tax table, "FK_CPag", "FinCPag" and "PK_CPAG". It also sets the key and the title value on each. GetValorLiquido_e_ValorPagar formats five amounts, RecarregaTitulo builds the month/year text inline, and PercentualMulta lives only here. TmanCRec repeats nearly all of this with its own names, which is where the two screens drift apart.

I want the shared fields described once in TmanTitulo, as a table that gives each field's member, caption and column, plus the table, key and search fields for a lookup. Each screen then asks for fields by name. I could just move the Edit and Localiza calls into one virtual builder, but the two screens lay the fields out in different orders. A table the screens pick from keeps that freedom. The members move into the base header, so both screens must drop their own declarations. A leftover copy would shadow the base pointer, and the screen would then work on its own unset pointer. DefineDados should also take the title's table, foreign-key column and primary key. That lets the rateio and tax wiring be worked out in one place, with only the key, the value and the appropriation type ("D" for payables) passed in. The rateio and tax table names are probably built from the title table, giving "FinCPagApropRateio" and "FinCPagImposto", and I have to confirm they come out exactly as before.

Some things really differ between the screens and have to stay parameters or overrides. FK_CliFor has the caption "Fornecedor" and search fields "Nome;NomeResumido;CPF" on payables, but "Cliente" and "Nome" on receivables, so those two get passed in. DOCTOINTERNO on payables reads "Referência / Código da Receita" rather than the shared "Referência", so that screen sets the caption afterwards. The shared creation must keep FK_SITUACAO disabled and FK_CliFor's LocateListFields at "RECEITADESPESA,Fk_ApropFinanPadrao". FK_SITUACAO->SetWidthSubEdit(0) stays in payables. Fields only one screen has, such as VALORABATIMENTO, VALORPAGO, DTPREVISAOPAG, DTENTRADA and FK_CLIVINCULADO, keep their own Edit or Localiza calls, and VALORPAGO stays read-only. DtLiquidacao was read-only before, so the shared path must keep it that way.

The layout helper takes entries of widget, row, column and an optional column span. So addWidget(w, r, c, 1, 2) becomes a span of 2 with a row span of 1. I need to check every spanned entry: FK_CliFor and Descricao here, and several in receivables.

The amount display moves too. Saldo corrigido has to stay saldo + juros + multa, and edtSaldoPagar is passed in because it is not a base member. The month/year text must stay empty when the dataset is empty or when both MESREF and ANOREF are blank after trimming, and read "mes/ano" otherwise. PercentualMulta keeps its rules: empty when the query is inactive or empty, "0,00" when VALORMULTAAPARTIR or VALORPARCELA is not positive, and otherwise multa × 100 divided by parcela to 2 places. It uses ValorCampo from the mancpag namespace, so that helper probably has to move with it.

A test should build both screens and check each shared field's object name and caption, including the payables DOCTOINTERNO override and both FK_CliFor captions. It should check grid positions and spans, that FK_SITUACAO is disabled, and the rateio and tax table names and keys after loading a title. It should also pin PercentualMulta and the month/year text on empty, zero and normal records.